When the game's frame is shown in a window smaller than the frame, for example an 800 x 600 mode in a 640 x 480 client area, both SDL presenters drop pixels instead of blending them. The pixel-buffer path picks the nearest source pixel. The accelerated renderer's filter samples only the four nearest pixels. Text and thin lines come out broken or shimmering. A frame shrunk this way should be the area average of the frame, so it reads cleanly. Enlarged frames should stay sharp, as they are now. Both presenters should behave the same way.

Today the presenter keeps a frame of the client area's size and scales it to the window with its aspect kept. FramebufferPresenter's show() builds a column table, cols_, once per viewport width and frame width. It copies each row through the colour table, taking the nearest source pixel. That suits enlarging but throws detail away when shrinking. RendererPresenter hands its 5-6-5 texture to the renderer, whose filter also looks at too few pixels when the reduction is large. The Windows display is getting the same treatment through a shared area-averaging shrink in platform/frame_shrink.h, so I use that here too and don't write a second one.

For the pixel buffer I split show() into draw_shrunk and draw_scaled. The lock, unlock and window-rect update stay in show() around whichever one runs. FrameShrink::needed decides the path. Paletted window formats keep the old path, because the shrink's 0x00RRGGBB output cannot go through them. When the window format is exactly 32-bit with R at 16, G at 8, B at 0, no channel loss and no alpha, the shrink writes straight into the surface at the viewport's origin, using the surface pitch divided by four. Any other format goes through a scratch buffer, shrunk_, and each pixel is packed with the format's shifts and losses. For the renderer I keep a CPU copy of the frame in frame_, since a texture can't be read back cheaply. I shrink it into a 0x00RRGGBB texture of the viewport's size and draw that one to one. release() must now drop shrunk_texture_ as well as texture_.

The test should build a finely detailed 800 x 600 frame and show it in a 640 x 480 window through both presenters, using SDL's software renderer for the second. It reads the pixels back and expects each one to be within 1 of a reference area average. It checks the pixel buffer is 4 bytes per pixel so the readback is valid.